The motto selection dialog lists languages by raw codes such as "la", "fr" and "en", which users may not recognise. The list should show real language names: each program language in its own name, Latin in the current interface language, and unknown codes such as "fra" unchanged.

Today the mottoes code only gathers and matches the raw language codes. FindLanguage does a case-insensitive prefix match, so a remembered "FR" finds "fr", and the dialog shows those codes as they are. I want a helper, LanguageName, that turns a code into the label the list shows while selection keeps working on the code. A code is a program language if it equals, in any case, either LanguageIsoCode or GetLanguageCode for one of the kKnownLanguageCount languages. Its label is then the loaded language file's GetLocalName. I use an exact match and not the prefix rule, so that "fra" stays "fra". Latin is not a program language, so "la" gets translated string 576.

There are edge cases. There may be no language file, the index may be past GetLanguageCount, or the local name may be empty. In all of these I fall back to the code itself. The dialog must display these names but still report SelectedLanguage as "la". A test with the shipped language file should expect "Latin", "Français", "fra", "English".